Pressing the button that fetches and opens the setups program runs the whole download on the window's thread. The window stays responsive only because the progress bar pumps events during the transfer. If the server stalls, closing the program cannot cut the download short.

The download should run in the background and report its end back on the window's thread. Closing the program must stop a running download at once. A stopped download opens nothing, gives the layout back, and refuses later presses. A press during a download must still do nothing.

Today `FetchAndOpen::Run` does everything in one call on the caller's thread. It checks and sets `busy_`, calls `chngSize(1)`, removes the old file, calls `FutureDownloads::Download` with the bar, and leaves scope guards to restore layout 0 and clear `busy_`. A second press can only arrive from inside the bar's `ProcessPendingEvents`, and that is how the tests provoke it: `RecordingBar::onEvents` calls `Start()` again and records the nested results. Because nothing can interrupt `Download`, a stalled server holds the window and shutdown hostage.

I am splitting the work. `Start(request, ended)` does the cheap, window-side part: it refuses if busy or already stopped, sets `busy_`, and switches the layout. If `chngSize` throws, it clears `busy_` before rethrowing. It then hands the fetch to a job that runs on another thread and watches a stop flag passed as `cancel`. A cancelled download maps to a new `Stopped` result. The end steps run back on the window's thread through a posted callback: restore the layout, clear busy, open on success, and call `ended`.

Two other shapes suggest themselves. One is to keep `Run` synchronous and add a cancel flag. But the flag could only be set from a nested event loop, which is the re-entrancy I want gone. The other is to let the worker call the opener directly, but the opener and `chngSize` belong to the window. Posting the end through a `PostToUi` given at construction keeps the class testable without Qt, because a test can own a queue and drain it.

There are edge cases. Closing may begin between `chngSize(1)` and starting the job. In that case the job refuses, and `Finish` must still run immediately with `Stopped` so layout 0 comes back. An exception escaping the worker becomes `DownloadFailed` with a generic text rather than vanishing. The bar is now driven from the download's thread, so test bars must not touch test state there. `RecordingBar` loses `onEvents`, its `ProcessPendingEvents` becomes empty, and its fields are read only after the end is drained. After a stop, `Start` must return `Stopped` without touching the layout.

This test file needs a `UiQueue` member declared before `setups_` and passed via `Poster()`. The `Start` helper must press, assert `Started`, and drain until the outcome arrives. If the outcome never comes, it returns a `DownloadFailed` "did not end" value rather than crashing. The opener-failure test constructs its own `FetchAndOpen` and needs the poster too. Other files change alongside: `ForgeInstall` takes the poster, and its tests get the same treatment. The window's handlers that used `Run`, and the shutdown path that should call `Stop`, still need going through.

For the re-entrancy test, I can now press twice in a row. The first press is `Started`, the second is `AlreadyRunning`, and `Busy()` is true after them. After draining: `Downloaded`, one open, one request, layouts 1 then 0, not busy. The new test has the server stall the setups file. It waits until the request has reached the server, so the stop truly hits a running transfer, then calls `Stop`. It expects `Stopped` within a generous bound, nothing opened, no file left in the game folder, layouts 1 then 0, and not busy. A further `Start` must return `Stopped` and leave exactly two layout calls.